Source formatting across the codebase is inconsistent. Headers mix standard library and project includes in varying order, and short function bodies and single-statement ifs are laid out differently from file to file. The whole tree should follow one formatter style so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In this header, <cstdint> is included after the project headers, and the default bodies inside the PT_PROCESS_OPERATION and PT_PROCESS_OPERATION0 macros sit on one line. Other files place standard headers the same way and keep trivial bodies such as "return kDAENoErr;" on one line. Their single-statement ifs are split over two lines instead. I want to run the formatter once over everything rather than hand-edit files, so the result is reproducible.

The style I'm applying puts standard headers first, before the project headers. It breaks function bodies onto their own lines, joins short ifs onto one line, and wraps long parameter lists. Inside the macros the line continuations have to stay aligned and intact so each expansion still produces a virtual method returning kDAEErrNotImplemented. Moving <cstdint> ahead of the project headers could hide a project header that forgot its own includes, so that still needs a look. A clean build with the existing tests is the check, since no behaviour should change.